When the display falls behind a flooding serial line and the port then closes, the monitor today can show "*** CLOSED" before the note saying how many bytes were dropped. The note may even turn up later, or at the next opening. The user then sees a closed marker followed by a loss report that belongs to the session that just ended, which is confusing. What is wanted is a fixed order: the data that got through, then the note of what was dropped, then "*** CLOSED". Reopening the port must not carry any leftover note from the previous session.

Today, while the display runs, the transport's receive buffer is bounded by a pending limit. When bytes overflow that bound, the loss is counted and a comment item with the DroppedNote text is supposed to follow. If the note itself does not fit, it waits for room. That room only appears after a take has emptied some of the buffer. So a take of everything, like the one the close makes before writing its marker, can return the data without the note. The note then slips in at the next add or the next fetch, after "*** CLOSED", or it leaks into the next session. The existing serial and UDP tests even accept that: one serial test accepts either the note followed by "g", or a note that counts "g" as well.

The fix that fits is to make the note part of the take that empties the buffer. When Received drains the buffer and a note is waiting, the note is appended to what is returned. A partial take (Received with a byte count) leaves the note behind the rest, and it goes out with whichever take finishes the buffer. The loss then stands exactly where it happened in the stream, and any fetch of everything carries every loss before whatever the caller writes next. I considered the alternative the code suggests: have the close path ask explicitly for pending notes before writing its marker. That would need every port kind's close to remember to do it. Putting the rule in the shared transport covers serial (whose buffer is a named one it points the transport at) and UDP alike.

Edge cases matter here. A pending limit smaller than the note itself means that once anything waits, nothing more gets in, so the note can only ever leave with the emptying take. A partial take must not emit the note early, because it belongs after "bc", not after "a". After the note goes out its count must reset, so the next opening starts clean. For UDP, both the system-dropped note and the bound's note come with the take that empties the buffer. The count also has to include bytes that arrived after the drop and were refused, so the total stays exact.

Other tests have to change with this. The serial form tests now expect "bc" plus the note in one take, and a following "g" arrives alone. The UDP test gets a note appended to its single take and an empty take after it. A bare-transport test covers both an owned and a named buffer.

Here I want an end-to-end test through the main form. I set the pending limit to 8 on a pty serial port, flood it with 300000 bytes while no pass runs, close, then pass until "CLOSED" appears. The test should match the whole monitor text as some f's, the dropped note, then "*** CLOSED". The shown bytes plus the noted count must equal the flood. Then I reopen with a larger limit, write "after", and check that nothing past the earlier text mentions "dropped".